When a worksheet inside an .xlsx file has a byte altered but the zip still looks well formed, the sheet import probably either reads the altered content silently or fails with a message that does not point at the damaged part. Corrupted files should be refused, and the message should name the damaged entry, e.g. xl/worksheets/sheet1.xml, so the user knows which part of the workbook is broken.

The refusal test already covers a workbook with no sheets, a sheet missing from the zip, and a truncated zip, which gets the generic "这个 Excel 工作簿已损坏，读不出来" message. It has no case where the archive's structure is intact but an entry's contents differ from what its stored checksum says. In a stored, uncompressed entry the XML bytes sit in the file as is, so one character can be flipped without upsetting the zip headers. Unless the reader checks the CRC after extracting, the altered sheet probably goes through as if it were valid. The zip reading code still needs a look to confirm whether it verifies the CRC and what it reports when the check fails.

To build the input I call zipOf with its second argument set to true, which I expect gives stored entries, then change ABCDEF to ABCDEG. The test asserts the marker text appears in the raw bytes first, so it cannot pass vacuously if the entry were compressed. The expected message is "xl/worksheets/sheet1.xml：". The test checks only this entry-name prefix, so the text after the colon can differ, but the refusal must name the broken entry rather than fall back to the generic damaged-workbook message.